The Settings item in the sales screen's Service menu is permanently disabled because the screen treats the settings window as unbuilt. Administrators need to open settings from the running till, and saving them should update the screen right away. Other cashiers should still not reach settings.

The `UnbuiltItems` list covers the menu actions whose windows are not part of the program yet, and every item in it is kept from offering a dead click. `MOptions` is on that list, so the Settings entry never becomes usable, even though an options dialog now exists and can be launched. The fix is to take `MOptions` off that list. From then on its enabled state comes from whatever access rule governs it. I still need to confirm in the menu-refresh code that the rule limits it to administrators, rather than enabling it for anyone once it leaves the unbuilt group.

The menu test has to drop `MOptions` from its own copy of the unbuilt list and check that the item is enabled exactly when the mode is `kAdministrator`. A startup test should open the dialog through the menu twice. The first time it turns on the API check, the token, a mark type and USN with VAT. The second time it turns off the API check and USN with VAT. After each save, the status panel and tax label have to update in the running screen, and no message boxes may appear.